The hostile-client test file does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where a C string is spliced into a long string, and that can fail warnings-as-errors builds. The test file should compile cleanly and keep checking the same deep-nesting input.

Right now the deep-object case in DeepNestingAndNulBytes builds 10000 levels of `{"a":` and the matching closing braces with nested(). It then calls replace(10000 * 5, 0, "1") to put a value between the openers and the closers. At -O3, g++ 12 treats that replace() of a C string into a long string as an overlapping copy and warns with -Wrestrict. The warning is false, but it still breaks the build. An insert() would trip the same warning, so changing only the call won't help. I'll change the string to be built purely by appending.

I'll give nested() an optional inner string, defaulting to empty, and append it between the openers and closers. All the other callers pass three arguments, so their output stays the same. The deep-object case then passes "1" as inner, which gives exactly the same text as before. It still expects kParseError. I'll note the compiler reason in a comment so nobody puts the replace back. The test keeps pinning down that the deep input still yields a parse error.